On the Elektor, setting up the machine never marks the memory-map rows that are meant to be comment rows. Those addresses go without the comment attribute, so anything that reads it treats them as ordinary memory. The Elektor setup should tag every address in the machine's comment rows the same way.

Right now elektor_setup fills the read and write mirror tables, then flags 0x0000 to 0x07FF in mem_attributes as MEM_BIOS. It does nothing with the row's comment range. The machine-table row already carries first_comment_row and last_comment_row, so the information is there and simply goes unused. I'll loop over that range inclusively and OR MEM_COMMENT into each address's attributes. I'll get each address from addr_comment_address, which means pulling in core/seams_services.h. That keeps the row-to-address mapping in one place instead of hard-coding Elektor addresses next to the mirror constants. I'll put the loop before the BIOS loop and leave the BIOS marking as it is.

There are two edge cases. A row with no comment rows has a negative first_comment_row, so I skip the loop in that case. The mapping might also give back a negative or too-large address, so I check each one against 0 and GUEST_MEMORY_SIZE before writing. The Interton setup and the new Pvi test, which check that program_loaded is cleared on a machine switch, change alongside this. Whether elektor_setup also needs that reset still needs a look. A test should switch to the Elektor and check that every comment-row address has MEM_COMMENT and that BIOS addresses still have MEM_BIOS.